The operator password is found by the bare column name "expand1" in several places, and that same generic column holds a phone number in other tables. The baseinfo form's password-editor routing should name what the column means, so readers and maintainers can tell which expandN field is which.

In TfrmBaseinfo::editorOf, the form returns m_password when the requested column is the literal "expand1" and the current page's code is 35, meaning the operator page. Otherwise it defers to m_binder. The literal says nothing about its purpose. Elsewhere "expand1" is also read as a phone in booking deposits, so a reader cannot tell from the string alone which meaning applies. The password hashing in the code-table editor and the login match in OperatorAccounts both use the same literal. They should share one named constant, OperatorColumn::Password, so the places cannot drift apart.

I include the OperatorColumns header and compare against that constant. This works only if the constant's string is exactly "expand1". Otherwise the password box stops being returned and the page falls back to the binder's plain editor. The page-code check stays as it is, so other pages that reuse expand1 still go to the binder. A test should check that on page 35 editorOf returns the password widget for the password column, and that on other pages it does not.